The pagewick-cli subcommands report bad arguments inconsistently. pack-template hand-checks its two positionals, and when they are wrong it prints only a bare usage line with no reason. Its save failures are also formatted differently from the other commands. Argument errors should name the actual problem and be reported the same way in every command.

RunPackTemplate currently checks by hand that it got exactly two arguments and that neither is empty or begins with '-'. On failure it calls Usage with a synopsis string of its own, so the user never learns which argument was wrong. It also builds stderr messages with its own fprintf and "pagewick-cli:" prefix. The shared ParseArgs now accepts a list of positional QString pointers and fills an error string, and the command table carries each command's synopsis. So I call ParseArgs with no options and {&project, &outArg}, and return UsageError("pack-template", error). That drops the duplicated synopsis here, and error declared up front can be reused for SaveSiteTemplate.

outArg arrives already converted, so absoluteFilePath takes it directly, and the save failure goes through PrintError. I still need to check how ParseArgs treats a positional that starts with '-' and an argument count other than two. A test should pin down that one argument, three arguments, and an unknown dash argument each produce a usage error with a reason, and that a valid pair still saves and prints "Saved".